Readings typed into a sensor's readings table, or changed, re-keyed or deleted through the grid, leave no trace today. Changes to a sensor's record in the Sensors table leave none either. Nobody can later see what a reading was before an edit, when it changed, or how it came to change. We want every such write through a recordset to be recorded in the change history, with its before and after values and how it was made. The entry must be stored together with the write itself, so that a reading is never stored without its record, and a record never exists for a write that failed.

Today `Recordset::update` inserts a new row with a single INSERT and no transaction of its own. For an existing row it opens its own transaction only when `m_connection->onServer()` is true and no transaction is open yet. `remove` follows the same rule. On a file, each write is a bare statement. None of these paths writes anything besides the row. The history tables now exist, with `ChangeAction` recording reading changes and `recordSensorChange` recording sensor changes. What is missing is a hook in the recordset, and a transaction wide enough to hold both writes.

I'll let the caller say how the edits are made by setting a non-empty string on the recordset, and `recordsChanges()` will mean that string is set. Then `own` in update and remove becomes "guarded or recording, and not already in a transaction". The new-row path gets the same treatment through its own `ownNew` flag and a `failedNew` helper that rolls back only when it opened the transaction, and cancels the edit. If the caller already holds a transaction, I join it and leave the commit to the caller.

I'm rejecting two other approaches. The first is recording after the write, in a separate step. A crash or a failed history insert would then leave a stored reading with no entry. The second is database triggers. A trigger cannot know the "how", and it would fire for every writer, including ones that don't want history. So the history entry is written inside the same transaction, before commit.

There are ordering details. For a new row, I capture `lastInsertId` into a local and assign `row.rowid` only after the commit succeeds, so a rolled-back insert does not leave a stale rowid on the edit row. For a deletion, the history must be recorded before the DELETE runs, because `recordLeavingRows` takes the rowid and the row has to still be there to be read. For an update, the entry goes after the row-not-found check and before the commit. I route its failure through the existing `failed` path, which probably rolls back when `own` is set; I still need to confirm that.

The contents of the entry are decided in a private `recordWrite`. On a readings table, which I identify by having a `DateTimeKey` column, I include only the cells marked changed, only those in `recordedReadingColumns()`, and never computed columns. For an existing row I compare each new value with `m_store.stored(...)` and skip any that `sameForHistory` says are equal. If nothing remains, I record nothing. The kind is Added for new rows, Rekeyed when the key column is among the before values, and Changed otherwise. On the Sensors table, every changed column counts, and the sensor is named by its `InstrumentID`. Adding or deleting a sensor is not recorded here. Tables that are neither Sensors nor have a key column record nothing. The bulk path, `writeReadingValues`, gets a `how` argument as well, so grid and bulk edits both end up in the history.

Tests should cover the following. An insert yields one Added entry holding only the non-null values. A failure while recording rolls back the insert and leaves no row. An update of an unchanged value writes no entry. Changing `DateTimeKey` gives Rekeyed with both the old and new keys. A delete records the row as it was before removal. Sensors inserts and deletes stay silent. With an empty how on a file, no transaction is opened and nothing is recorded. Inside a caller's transaction, the recordset neither commits nor rolls back.